A single flags object is threaded through output channels, diagram sheets, plot windows and help pictures, although those parts only prompt the user or need nothing from it. The shared state should narrow to what prompting actually needs, and that narrower dependency should be visible in the constructors and in the tests.

Today every test fixture and bench builds a CommandFlags object. It hands that object to Prompts, and also to OutputChannel, DiagramSheet, TFkorvgra and DrawHelpPicture. Most of those consumers probably reach the flags only to find out about the prompt state, for example whether the user has aborted. I want the type to say that it is prompt state, so I rename it PromptState and its header becomes util/prompt_state.h. Where a component gets the prompt state through Prompts anyway, I drop the separate parameter. So the OutputChannel construction in this file becomes (settings, prompts, services), and the fixture keeps a PromptState that it passes only to Prompts.

Components that still take the object directly keep it under the new type, such as MaterialAccess, MaterialDatabase, Tdbf4 and DrawingLayer. The AbortFlag member probably goes away or moves, because the helperr test loses its assertion on flags.AbortFlag. That behaviour needs a check elsewhere. In this file the tests only need to compile against the new signatures. The data-sheet and viewer expectations stay the same.